A new picture is always written into scan lines the surface owns, and the box then copies them again to show them. On a surface that could let the window system's own buffer be written directly, a frame should reach the screen without that extra copy. Writers also need to say in advance where they will write.

Today a writer calls `Lines()` on the surface, fills pixels, and then reports the changed areas through `Changed`. The surface cannot know before the writing starts where it will happen, or when it is over. So a surface whose scan lines could be a window's backing store has no chance to open that store for painting over the right region, hand out its memory, and close it after. I want a bracketing pair on `PictureSurface`. `BeginChange(within)` receives the areas that may be written, banded the same way as `Changed`'s areas, and returns the scan lines to write into. These lines may differ from `Lines()`. `EndChange()` closes the change. The defaults simply return `Lines()` and do nothing, so existing surfaces keep working.

`Changed` should be called once, before `EndChange`. I'll update that comment. The writers need changes too. `StretchToSurface` brackets the whole surface and must also end the change on its early return. `CopyChangedTiles` has to build the tile list from the frame's runs before writing, flipping the row order. A test should check that writes stay within the declared areas and that every `BeginChange` is matched by an `EndChange`.